Saving a track to a file stops short of the track's end: the saved WAV leaves off its final frames, held back by an end margin. A saved track should contain the whole track, ending exactly where the disc's TOC ends it. Otherwise every save silently loses audio.

Today the fault test expects a clean save to hold exactly kTrackFrames - kEndMargin frames. A save interrupted by the drive fault must hold fewer than that. So the saver deliberately cuts the margin off the tail. Once reads know where each track really ends, probably the TOC's own boundary for audio tracks (the last one before a session at that session's lead-out), that cut serves no purpose when saving. I want the saved file to be the full track.

The clean case in DeckFaultTest should become an exact match on kTrackFrames. The interrupted case keeps its "Cannot read CD" box with savePath_ as the caption. Its upper bound loosens to fewer than kTrackFrames. The unreadable case stays pinned to FirstBadBlock(kSaveErrorFrame), because the stop point there comes from the bad block, not the margin. The soak test's check of saved files needs the same shift: a run of at most t.frames frames, or all of them when no box was shown.

Playback is different. The other expectations still compare played frames against frames - kEndMargin, so the margin stays there. The tests should keep the two paths distinct: a save gives the whole track, while playback still stops at the margin.